The series plot gets line clipping wrong at the panel edges. A segment whose two ends both lie outside the panel is dropped even when it passes straight across the panel, so steep traces show gaps, for example a one-pixel hole in a column. When a segment leaves past a corner, its cut end can land outside the panel, for example on the line of the top edge far to the left of it. The zoom rectangle also spills outside the panel when dragged up and to the left, or when released without moving. Everything drawn should stay inside the panel, and no visible part of a line should go missing.

Today ClipSegment takes the two pixel ends, the panel bounds and four outputs. It gives 1 when it moves only the end that is outside, and 0, with the outputs left alone, when both ends are outside. So a segment from left of the panel to right of it, or from below to above, is never drawn, even though it crosses the whole panel. The pixel tests pin this down as a single open row in a column. The existing clipping test states the second fault openly: from (110, 105) inside to (0, 95) out to the left and above, the top edge is tested first, so the cut lands at (55, 100). That point is well left of the panel's left edge at 100.

Both faults come from the same cause. The clip works out one crossing with a fixed edge order and never checks that the point it finds lies on the panel's boundary. I could patch the order for the corner case, but that does not help a segment with both ends outside. What I want instead is a real two-sided clip. I walk along the segment's parameter, narrow the entry and exit against each of the four edges, and give up only if the interval comes out empty. That gives the edge the segment actually crosses first, so the corner example ends at (100, 104). It also gives the entry and exit points when both ends are outside, and it reports nothing when the line passes a corner without touching the panel.

The rules for the outputs stay the same. An end that is inside keeps its value. When there is nothing to draw, the result is 0 and the four outputs stay untouched. The old "both outside gives 0" case from the ClipSegment test now has to be a segment that misses the panel, say horizontal at y = 50. The horizontal line at y = 150 from 50 to 350 should now give 1, with its ends at 100 and 300. The rounding of the cut points needs a look so the expected pixels come out consistent. I work them out from the same conversion the drawing code uses, not by hand.

The column path (SeriesPath::Auto) has to draw exactly what the per-segment path draws. Probably it either calls ClipSegment or makes the same "both outside" choice on its own, so I need to check it and bring it into line. The pixel test for a crossing segment should then show the whole column from 10 to 100 filled, with the fast and plain images still identical.

DrawClippedRect has a related problem. It cuts each side to the bounds only when the drag runs down and to the right. For a drag from (400, 260) back to (150, 130), or for a release at (0, 0) with no move, the sides must be put in order and cut so that nothing leaves 100..300 by 100..200. A side that lies wholly outside must vanish.

For tests, I need a sweep over many point pairs, inside, on the edges, just past them and far away. It should assert that every end of every drawn segment lies within the panel. On top of that come exact cases: crossing left to right, below to above, left to above through the top-left corner, two misses past a corner, the corner case ending on the left edge, and a drop past the bottom-right corner that leaves by the right edge. For the rectangle, the reversed drag and the zero release need exact segments, plus a bounds check on every line.